When a table write fails and its retry fails too, the next frame always "completes" the recorded change, even when the failure came before anything reached the tables. Finishing a change the cartridge never started is wrong: the user should be told it was undone, and the volume left as it was. A record left for a different cartridge of the same size also blocks every change until the user discards it, which is too harsh. It should be reported once, left alone, and block nothing. The tests need to describe both behaviours.

The existing test `aTableWriteThatCannotBeFinishedIsCompletedNextTime` refuses a single sector operation right after the mount, at offset +1 from `sectorOperations` plus `mountReads`. It also refuses the retry's `CMD_SPI_MODE`. It expects `format` to fail with the "The change is kept on this computer" message. Then it expects the next call, `freeSpace`, to finish the change, emit exactly one `volumeNotice` saying the change "has now been completed", and report free space. That bakes in the rule that a kept change is always rolled forward. But refusing the first operation means the first erase never happened, so none of the change reached the tables. Rolling forward in that case writes a change the user was told had failed.

The device side probably now tells the two situations apart. If nothing of the change reached the tables, the record is dropped and the user hears "interrupted and has been undone". If part of it landed, the change is finished as before. I'll turn the test into a small table of cases rather than write two near-identical functions. Each case has a name, the refused operation counted from the first one after the mount, the expected notice, and whether the volume ends up formatted. Refusing operation 1 is the first erase. Refusing operation 3 is the second sector's erase, which I take to come after the first sector's erase and write, so some of the tables have already changed. Because the cartridge must start fresh for each case, the loop calls `init()` at the top of each pass. I'll rename the test to `aTableWriteThatCannotBeFinishedIsSettledNextTime`, since "completed" is no longer the only outcome.

For the undone case, `freeSpace` should not succeed. The format was abandoned, so there is no volume, and the error should equal `NoVolume`. For the completed case the error should stay empty and free space should be positive. I need to clear `error` before that call, because it still holds the text of the failed format. In both cases there should be exactly one notice with the case's text. A following `format` must succeed without a second notice, which shows the record was settled once and not replayed.

The second test, `aRecordThatDoesNotMatchIsNeverApplied`, builds a leftover record from `m_cartridge` and then connects to `other`. It also refuses operation +1, which under the new rule would leave an undoable change instead of a half-written one. That is probably no longer the state this test means to exercise, so I move it to +3, where the change is genuinely partial.

The expectations change as well. Today `makeDirectory` on the other cartridge fails with "an earlier change is not finished yet", and works only after `discardJournal`. A record that cannot belong to this cartridge should not hold the user's work hostage. So the test should assert that the flash of `other` is untouched and that `makeDirectory` succeeds, with the listing going from 4 entries to 5. It should also assert that the stale notice fires once and says "does not match this cartridge", and that no completion notice fires. `hasStaleJournal` stays true until the user discards the record, and discarding raises no second stale notice. The `makeDirectory` after the discard is redundant now, so it goes.

This lines up with the CLI, which also leaves restore records for another cartridge alone with a warning. The device code must still gain the undo path and the non-blocking stale record. Those are the behaviours these tests pin down.